Scoring the aligned SSIM of a tall, thin image pair uses far more memory than the images themselves. The aligned stacks are currently built with one pointer per row for each image. For a page only a few pixels wide, those pointers outweigh the pixel bytes. Aligned scoring should keep its memory small for such pairs and still give exactly the same score as before. It should also still report a dimensions overflow when the stacked size is too large.

Today aligned_ssim counts the rows of the Equal and Replace segments. It then fills two vectors of row pointers, one per image, and passes them to ssim_of_rows, which scores through RowsLuma by indexing those arrays. Each row costs 16 bytes of pointers. A 1-pixel-wide row has only 4 bytes of pixels, so the pointer arrays dominate. Yet the rows come in long runs that are contiguous in both images. I want a scorer that takes runs: a RowBlock holding a baseline pointer, a current pointer and a row count. ssim_of_blocks builds a prefix array of block starts and gives score a BlocksLuma functor. That functor finds a row's block with upper_bound over the starts and reads from there. A per-row lookup table would bring the same memory problem back, and the block count is small, so a binary search per row-run call is cheap.

Empty blocks need care. If a zero-row block is kept, it repeats a start value, and upper_bound with minus one could land on a block that holds no row. So I drop empty blocks while building. Summing the starts uses checked_add, and pixel_count on width times the total reports DimensionsOverflow. In aligned_ssim I merge segments that continue each other in both images into one block, so a long identical run stays a single block. The old early return for zero rows goes away; the empty-blocks case should still score 1.0, as before. Tests should check that blocks with random lengths, including zero, give bit-identical results to ssim_of_rows on both paths. They should also check that no blocks scores exactly 1.0.